For small herds, the cap on precise recomputations is far too tight. The factorisation is cheap there, so the cap drops to the minimum of 64 candidates even though solving every wanted candidate would take only a fraction of a second. Small problems should recompute all wanted candidates, or at least many more of them, and keep cheap estimates only where the work would really cost time.

Right now solves_within_cap sets the cap to the larger of kLeastSolves and kSolveShare times factor_flops divided by per_candidate. per_candidate is at least 1 and is 2·nt·factor_values otherwise. When the factorisation is small, factor_flops is tiny, so the budget collapses to the fixed floor of 64. Beyond that, candidates keep the cheap form, even though the precise solves would finish almost at once. A fixed count is the wrong kind of floor here, because the cost of a candidate grows with factor_values. I want a floor on operations instead: the budget in operations becomes the larger of kSolveShare·factor_flops and a new absolute constant, kSolveOperations = 2e9, roughly a fraction of a second at CHOLMOD's solve speed. That budget is then divided by per_candidate, and the result still cannot go below kLeastSolves.

Large herds behave as before because their share term is already bigger than the new floor. The constant and the explanatory comment belong in the header next to kSolveShare. A test should check three things. A small factorisation with, say, a few hundred wanted candidates should recompute all of them. A case whose cap is exceeded should still pick by largest cheap_error. And a large factorisation should get the same cap as before.